The work folder lock source has two lines longer than the line width the rest of the exporter code keeps to: the constructor with its initializer, and the throw for a missing work folder. It should be brought back in line so the formatting stays uniform and formatter checks stay clean, with behaviour unchanged.

Today `WorkFolderLock`'s constructor sets `lock_` from `claim(workFolder)`. `claim` throws an `Error` built with `fileMessage` and the text "la carpeta de trabajo no existe" when `platform::isDirectory` says the path is not a folder. Otherwise it returns a `platform::FolderLock` inside a try block. All of this is correct; the problem is only that two lines run past the width the formatter enforces. I am reworking the neighbouring exporter code (the scratch folder and `replaceWorkTables` moving to the new platform folder calls), and running the formatter over these sources probably flags this file as well.

The fix is layout only. The initializer list moves onto its own line, and the `fileMessage` call moves inside `Error(` on the next line. I let the formatter decide the breaks rather than shortening the message or adding a local variable, so the error text and control flow stay exactly as they are. No new test is needed. Whatever already checks the missing-work-folder error and its message should pass unchanged.